Several test suites build their own copy of the same encode-pass setup: a temporary directory, spool, output and part paths, work buffers, a log file with recorded message boxes, and cancel, progress and idle state. Each one also fills an EncodeJob field by field before calling RunEncodePass. The FFmpeg decoding used to find the first white frame and the first loud sample is also repeated. Because of this, a change to the encode job or its surroundings has to be made in several places, and the copies can drift apart. The tests should share one setup instead.

The fake-encoder encode-pass test fixture currently owns a QTemporaryDir, WorkBuffers, RecordingMessageBoxes, a CLogFile, the spool, output and part path strings, and the atomics and AutoResetEvent that EncodeJob needs. Its Run method fills every EncodeJob field and calls RunEncodePass. The captured-timing test against the real encoder does almost exactly the same thing. It also has its own Decode helper, which runs ffmpeg, plus FirstWhiteFrame and FirstLoudSample. The real conversion test and the bench redo that decode logic and also wire createEncoder, findFlashModule and createFlashControl by hand.

I'll move the shared fixture state into a test::EncodePassHarness. Each fixture will inherit it as a protected base next to ::testing::Test. A RunPass(encoder, silence, width, height) method covers the parts that really differ between callers. I prefer a base class with inherited members over a free helper function that takes a struct: the existing tests already use buffers, boxes, partPath and outputPath as member names, so their bodies stay the same. The harness has to set outputPath and partPath itself from its own directory, so SetUp here stops assigning them. SetUp still creates the part file at partPath, so the harness must construct those paths before the derived SetUp runs. Member initialisation in the base does that.

This fixture keeps the things only it has: silence, which holds 8820 samples, and the FakeVideoEncoder. Its project includes drop to the harness, the fake and SpoolFile. The decode helpers go into a shared DecodedOutput header that takes a path, and UseComponentsIn replaces the hand-written component wiring, though that part concerns the other files. There is no behaviour to pin down. The existing tests, FramesRepeatOverSkippedSlots and the rest, must keep passing without changes, and that shows the harness builds the same job.